When an order note has a first letter longer than the kitchen bound, the note is cut inside that letter. If the cut lands between the two halves of a surrogate pair, the kitchen gets a broken character. Such a cut should never split a pair.

boundedNote looks for the last grapheme boundary at or before maxNoteLength - 1, so that one unit is left for noteCutMark. When no boundary above zero exists, one letter is longer than the bound. In that case the code falls back to cutting at maxNoteLength - 1 so that it does not drop everything. That fallback ignores UTF-16 pairs. If the unit at end - 1 is a high surrogate, note.left(end) keeps an orphaned half and then appends the mark. The result is an invalid string, which the kitchen would probably print as garbage.

I'll keep the fallback and only step end back by one when the unit just before the cut is a high surrogate. Rewinding to a grapheme boundary isn't an option here, because we are already in the branch where there is none to find. The warning already logs end, so it reports the adjusted value. A test should feed a single long grapheme, such as an emoji with many combining marks, where a pair straddles maxNoteLength - 1. It should assert that the result ends in the mark, contains no lone surrogate, and keeps the case where the cut already falls between pairs the same.